The tree view's ChangeDelay and ToolTips properties are stored but do nothing. OnChange still fires on every selection move even when a delay is set, so arrowing through a long tree runs the handler for every node passed. Turning ToolTips on or off has no effect on the window, and no tip ever appears for a label cut off by the view's edge. ChangeDelay should make OnChange wait until the selection rests, then report only that node; 0 keeps the current behaviour. ToolTips should show a cut-off node's whole text while the mouse rests on it.

Right now TVN_SELCHANGEDA in CNNotify calls Change with the new node straight away. FChangeDelay is only written by its setter and never read. SetToolTips just assigns FToolTips and never reaches the window style. The header comments say as much: "Stored only". So both properties are placeholders, and the work is to give them behaviour that matches what their names promise.

For the delay, I'll route the selection notice through a new SelectionChanged. With a zero delay, or no handle, it clears any pending flag and calls Change as before. Otherwise it sets FChangePending and (re)starts a timer for FChangeDelay milliseconds. Re-arming the same timer ID restarts the wait, which gives the debounce. When the timer fires, DelayedChange kills it and reports Selected() rather than the node from the first notice, because the rest point is what matters. The setter clamps negatives to 0 with std::max, so I need <algorithm> in the header. A re-created window loses its timers, so CreateWnd re-arms the change timer if one was pending. Otherwise a RecreateWnd in the middle of the wait would silently drop the event.

For tips, SetToolTips becomes a SetStyleBit call like the other style properties, which probably maps it onto TVS_NOTOOLTIPS. I still need to check the style table for that. The decision to show a tip reads the live GWL_STYLE instead of FToolTips, so a descendant that sets TVS_NOTOOLTIPS itself is respected too. I draw the tip with a THintWindow owned as a component and created lazily. That way it uses the view's font and stays entirely under my control. I'm not depending on what the native control offers here; that still deserves a look. On WM_MOUSEMOVE I find the node under the cursor. If it is the same node as before, nothing changes. Otherwise I hide any tip. I only arm a new one when the point is on the label and the label's DisplayRect runs past either side of the client area, meaning Left < 0 or Right > ClientWidth. The timer uses GetDoubleClickTime as the rest interval. ShowTip places the hint a few pixels up and left of the label's top-left so the text lies over the cut text.

Timer IDs need care. The native tree uses its own timer for label editing, so I pick two distinct constants and dispatch WM_TIMER on them only. Any other ID falls through to the default handling.

Hiding has to be thorough, or a stale tip will float over the view. It hides on CM_MOUSELEAVE, key down, left and right button down, wheel, both scrolls and kill-focus, and in DestroyWnd. TVN_DELETEITEMA hides it when the deleted node is FTipNode, so the timer can never fire with a dangling pointer. HideTip guards KillTimer on FHandle and only calls ShowWindow when the hint window has a handle.

Tests should pin down several things. With a delay, several quick selection moves produce one OnChange carrying the final node. Delay 0 still fires on every move. A negative delay reads back as 0. A pending change survives window re-creation. A tip appears only for a label cut at the left or right edge. It disappears on leave, keys, clicks and scrolling. Switching ToolTips off suppresses it. Deleting the hovered node before the timer fires does not crash.